The plug-in's window cannot show the shake LFOs in step with the song. Each frame sent to the window carries the LFOs' current values, the output peak, the sample rate and the count of audible resonators. It does not carry where each LFO sits in its cycle, the host's tempo, or whether the host transport is rolling, stopped or not reported yet. So the window cannot draw the LFO phases or show song-locked behaviour faithfully. Frames should carry all three, and both sides should read and write them identically so the window and the engine never disagree.

The frame codec currently writes an atom:Object with four partial vectors, one LFO-values vector, two floats (output peak and sample rate) and one int (audible resonators). morvane_frame_read tracks which properties it has seen in a bitmask and accepts the frame only when all eight bits are set, giving 255, and the audible count lies in [0, MORVANE_NUM_PARTIALS]. morvane_frame_event_size reserves space for exactly that layout. The window needs the LFO phases, the song tempo and the transport state, so the layout has to grow in three places at once: the URIDs, the forge, and the reader. The size bound also has to grow.

The header already gains the URI macros, the struct fields and a transport enum that runs from UNKNOWN through STOPPED to ROLLING. The frame source fills these fields from the engine and the song lock. So in this file I map the three new URIDs in morvane_map_uris and append three properties at the end of morvane_frame_forge. The phases go in a float vector through the existing forge_floats helper with MORVANE_NUM_SHAKE_LFOS entries. The tempo goes in as a float and the transport as an int. For the size, the object now holds two LFO-length vectors instead of one. It also holds five scalar properties instead of three, since the int and the floats are all 4 bytes and pad the same. So the multipliers become 2 and 5. The size has to stay an upper bound, or the plug-in will refuse or truncate frames.

On the reader side I could add separate branches for each key. But the existing float and int branches already differ only in their destination field. The cleaner move is to widen those conditions. The song tempo joins the output-peak and sample-rate branch, with a pointer chosen by key. The transport joins the audible branch. The phases get their own branch using read_floats, like lfo_values. The new seen bits are 256, 512 and 1024, so a complete frame reads as 2047. Anything missing still fails, as before. Requiring all eleven properties means an older writer's frames are now rejected. Both sides build from this code, so they cannot mismatch, which matches the header's claim.

There is one edge case in validation. _transport arrives as a raw int32 and the window will switch on it. So I reject values outside the range from MORVANE_TRANSPORT_UNKNOWN to MORVANE_TRANSPORT_ROLLING, the same way the audible count is range-checked. I do not range-check the phases or the tempo. The header documents phases in [0, 2π) and the tempo as 120 until the host says otherwise, but the reader leaves those values to the window to interpret.

Outside this file, frame_source_init now takes a song_lock pointer. The call site in the plug-in probably needs that argument passed, which still needs a look. The checksum function should probably cover the new fields as well, or a torn snapshot could slip through. I should check morvane_frame_checksum before relying on it.

A test should open the window and run 256 frames. It should then expect transport UNKNOWN and tempo 120. After that it should feed time:Position atoms with speed 1 and speed 0 at 93.5 BPM, and expect ROLLING and STOPPED respectively, with the tempo echoed. The frame's phases should match libquivex_get_lfo_phases bit for bit. A round-trip through morvane_frame_read also shows that the enlarged event size is sufficient.